Several forms, including the item category form, the code table form, the about box and the export-to-Excel dialog, each carry their own copy of the logic that centres them in the MDI client area the first time they appear. Any form that wants this centring has to repeat that boilerplate. I want forms to get the behaviour from a single setup call, without per-form event overrides or state flags, while still being centred only once.

Today ItemCategoryForm overrides showEvent, calls the base handler, and on the first show sets m_centred and calls CenterInMdiClient. CodeTableForm and frmToExcel do the same thing, and frmAbout does it with a flag named m_placed. Each form pays for a header override plus a bool member just to run one call once. I'll move that into the MDI helper module: an event filter object, parented to the form, that watches for QEvent::Show. On that event it removes itself, calls CenterInMdiClient, deletes itself with deleteLater, and returns false so the show still proceeds. Because a filter runs before the widget's own handler, centring now happens before the widget's showEvent rather than after the base showEvent. That is probably fine, since the frame or sub-window should already exist by the time Show arrives. I still need to confirm this for forms wrapped in a QMdiSubWindow.

Each form then calls the helper right after setFixedSize, either in buildControls or in the constructor, and drops its override and flag. This has to be done in both the headers and the sources. Because the filter is parented to the form, it is cleaned up even if the form is never shown. A test should check that the first show centres the form, and that moving it, hiding it and showing it again does not re-centre it.